The frame benchmarks repeat themselves. Each of the two whole-frame benchmarks has its own copy of the frame drawing: begin the frame, render the scene, draw a line of text, end the frame. Each benchmark also repeats the check that skips it when there is no OpenGL 3.3, and the two that report CPU time per frame each work that number out in their own way. The skip is even written differently in the floor benchmark. I want one shared description of a frame, of the skip, and of the per-frame CPU counter, so that every benchmark measures the same thing. The results must stay the same.

Today `SceneReady()` only builds the scene once and returns whether that worked. Each of the three benchmarks then checks the result itself and calls `SkipWithError` with the same message. `BM_FrameFloor` writes it as `return state.SkipWithError(...)`, and the other two write it as a block. The two frame benchmarks each create an `EngineFrame` and an `EngineDraw2D` and capture them in a `draw_frame` lambda with nearly identical bodies. They differ only in where `glFinish` is called. The single-frame benchmark waits inside the lambda. The in-a-row benchmark waits once after ten frames. The CPU counter is also written twice: milliseconds of process CPU time since `cpuBefore`, divided by at least one iteration. Only the divisor differs.

First, I move the skip into `SceneReady` by passing it the `benchmark::State`. The static `ready` is still computed once, but the skip is recorded on whichever state asks. Every caller then shrinks to `if (!SceneReady(state)) return;`, and the message lives in one place. I considered keeping a plain bool and adding a separate skip helper, but every caller does both things, so one call is simpler.

Second, the frame itself becomes a free function, `DrawFrame`, with no `glFinish` in it, because the in-a-row benchmark must not wait after each frame. The single-frame benchmark wraps it in a small lambda that adds `glFinish`. The question is whether building `EngineFrame` and `EngineDraw2D` on every call, instead of once per benchmark, changes what gets measured. If either constructor does real work, such as compiling shaders or creating buffers, the timed loop would now include it. I still need to check these types. They are probably thin handles onto engine state that already exists, since the scene is built once elsewhere and the warm-up comment puts shader building in the first frames. If they turn out to be costly, I keep them as statics or locals instead. The warm-up of three frames stays in both benchmarks. In the in-a-row one, the `glFinish` after the warm-up stays too, so that leftover work does not leak into the first timed run.

Third, `CpuMsPerFrame(cpuBefore, frames)` takes the frame count as a double and clamps it with `std::max(1.0, frames)`. The old code clamped the iteration count before multiplying by `run`. With zero iterations the old in-a-row divisor was `run`, while the new one is 1. Both numerators are then about zero, so the value barely moves. For any real number of iterations, the result is the same. The comment about CPU time being steadier than clock time on a shared machine moves to the helper.

Labels, units, `UseRealTime` and `UseManualTime`, and the `SetIterationTime` division by `run` all stay as they are. `BM_FrameFloor` only gains the shorter skip form. `<algorithm>` is presumably already included because `std::max` was used before. I still need to confirm that `std::max` with two doubles resolves cleanly.

For checking, the benchmarks should run without OpenGL and report the same skip message for all three. With OpenGL, `cpu_ms_all_threads` and the times per frame should match earlier runs within the usual noise. That would show that creating the frame objects for each frame added no cost.